The test suites create scratch folders with mkdtemp under a hard-coded /tmp, and each file repeats its own cleanup. When TMPDIR points somewhere else, the tests ignore it. The mail test cleans up only when it reaches its last lines, so an earlier fatal failure leaves its folder and file behind. Scratch folders should follow TMPDIR and always be removed when a test ends, however it ends.

In the send_bug mail test I build "/tmp/qm_mail_XXXXXX" and pass it to mkdtemp, then take the result as a std::string without checking for null. The output file sits at dir + "/mail.txt". At the end of the test, std::remove deletes the file and rmdir deletes the folder. If an ASSERT fails partway through, the test returns early and both are left behind. Several other test helpers repeat the same mkdtemp plus "rm -rf" pattern with their own prefixes, and all of them are moving to one shared qm_test::temp_folder. So this test should use that shared helper rather than get a private RAII class.

I construct the folder with the "qm_mail_" prefix and get the output path from its file("mail.txt"). Both manual removals go away, because the destructor removes the folder and its contents on every exit path. The test should still check that the fake mail library writes to the path given in QM_FAKE_MAIL_OUT and that the date line parses. I need to include the shared header.